When the assembler stops on a fatal error, the message is too bare to act on. It prints only the catalogue text. It does not say which file could not be opened or created, or why. A fatal error on a source line does not carry SOURCE:LINE, so editors cannot jump to it the way they do for ordinary line errors. When several sources are given and two of them would write the same output file, that is not caught before work starts. Warnings about outputs are never shown. I want clear, located messages and early refusal of colliding outputs.

Today the driver's error path is one `fatal(text)` helper that prints `brismore: TEXT`. Every `std::exception` goes through it, fatal errors included. A source with no file name only reports the bare `source_not_opened` text. `assemble` builds its `assembly_run` from the shared `linux_sources()` and nothing else. The output side, including the check that the object or listing file is not the source itself, lives inside the run and uses direct `stat` calls. The run is moving that check onto an injected output store. It is also gaining a way to clear what an earlier run left at the names of outputs it did not write. So the constructor now needs a store, and the driver has to supply one.

I am adding a second `fatal` overload that takes the source name and a `fatal_error`, and I dispatch on it. If `error.line()` is non-zero, I print `SOURCE:LINE: fatal error N: TEXT` on stderr. That matches the shape of line errors, so editors pick it up. Otherwise I keep the `brismore:` prefix, put the path in front when there is one, and append the reason in parentheses when there is one. The catalogue text starts with its own code, which would be redundant after "fatal error N", so I drop everything up to the first space. If there is no space, `find` gives npos, npos plus one wraps to zero, and nothing is erased. That is a harmless fallback. In `print_instructions` there is no source, so I pass an empty name. The missing-name case now builds its `fatal_error` with `about(source, "no file name")` and goes through the same path.

I create a single `linux_output_store` in `main` and pass it by reference into every `assemble` call, rather than letting each run make its own. I do that so all sources in one invocation share one view of the outputs. Before any assembly, `find_shared_outputs` checks all the sources, places and plans. If two would write the same file, it refuses with status 2 right away, instead of letting the second run overwrite the first. Inside `assemble` I make a local `linux_source_access` in place of the shared accessor, to match the new constructor. The fuzzer, the benchmarks and the test support need the same two locals, and the test helper should take its output names from `output_path` so it agrees with the run.

After the summary I print each entry of `run.output_warnings()` as `brismore: warning: ...`. Refusals still print and force status 2. Otherwise the status stays 0 or 1 from the error count. Inside the inner try, `assemble` catches a thrown exception. A `fatal_error` that escapes to the outer level now takes the located path before the generic `std::exception` handler.

Tests should cover several cases. A fatal error on a source line should print `file:line: fatal error N:` with the code not repeated. A file-level failure should show the path and the "(it would overwrite the source)" reason. A missing name should say "no file name". Two sources that resolve to the same object file should be refused before either one is written. Warnings should reach stderr without changing the exit status.